The header comment for the Unix socket connection factory leaves out a caveat. With systemd socket activation, a client that reads the listener's peer credentials gets the service manager rather than the service. A client that checks the service's own executable therefore fails unless the service binds its socket itself. Users need this documented before they set up socket activation.

The class comment on UnixSocketConnectionFactory says a listener first adopts a socket passed by systemd through sd_listen_fds, and otherwise binds the path itself. That is accurate, but it leaves out a consequence. The credentials a client reads from the connected socket belong to the process that created the listening socket. Under socket activation that process is the service manager, not the service. So a client that verifies the peer by checking the service's executable will see the manager and reject the connection. I'd rather document this than change how the listener picks its socket, because adopting the systemd socket is deliberate.

The note belongs right after the sentence about sd_listen_fds, so a reader meets the caveat where activation is described. It should state the remedy too: a service whose clients check its executable must bind the socket itself. This is a documentation change only, so behaviour is unchanged and nothing new needs testing. While I'm in the header I'll also drop the stray blank line between the includes.